Some source lines in the birthday import and export code are longer than the project's line-length limit, so the formatter flags them. Long statements need rewrapping to fit the limit without changing behaviour, so formatting checks pass and the code stays readable.

In birthdayOf, the check that refuses an impossible date holds the test on date.year below 1 or a failing store::isRealDate, plus the BirthdayRefusal return built from the French message and the quoted text, all on one long line. In the export code, personIdOf's chained fnv1a hash, the name choice in ofPerson, and the startsAtBirth condition and yearlyEvent call in birthdayEvent run past the limit or are wrapped oddly. I only rewrap: the condition moves to its own line and the return goes on the next, indented, with no braces added. The hash chain, the separators, the message text and the argument order all stay exactly as they are.

Since this is layout only, there is no new edge case. The existing tests should still pass unchanged. Any test of the refusal message for an impossible date, and of a stable person id for the same record, should keep the same output. The formatter's check should also run clean across these files.